The spectrum view tests are unreliable. They repaint the view and copy its back buffer before the main window has actually been exposed, so the captured image can be empty or stale depending on the platform and timing. The octave assertion samples one pixel near the bottom of the band and expects a cyan fill there. That breaks as soon as the curve over the harmonic is drawn as a thinner, fainter line. The synthetic A4 signal also has unrealistically loud harmonics. I want these tests to capture a real rendered frame every time, use a more natural harmonic balance, and check the octave in a way that holds up against how the curve is drawn.

Right now `ViewMenuTogglesTheSpectrumOverThePianoAxis` shows the frame and immediately calls `view->viewport()->repaint()` and copies `view->BackBuffer()`. Nothing guarantees that the window is mapped or that pending layout and resize events have run. The "before" image and the spectrum image can therefore come from a viewport that has not been sized, or the image can be null outright. `EmptyScreenAppTest::SetUp` has the same problem: it shows the frame and returns. I'll wait with `QTest::qWaitForWindowExposed(frame)` as a hard assertion, then call `QApplication::processEvents()` so queued resize and layout work finishes before any repaint. I'll do this in both places. I'll also assert that the captured spectrum image is not null. If rendering never happened, the test should stop with a clear failure instead of reading pixels from an empty image or hitting out-of-range reads.

The fixture `A4WithHarmonicsWav` adds 880 Hz at 6000 and 1320 Hz at 3000 on top of a 12000 fundamental, which the comment calls 6 and 12 dB down. That is a very strong overtone series. The test expects red only inside key 69's column (`redElsewhere == 0`). Harmonics that loud can plausibly push the octave into whatever marks the dominant peak, which makes that expectation fragile. I'll drop them to 1200 and 380, which is roughly 20 and 30 dB below 12000. I'll update the comment so it matches the amplitudes.

The octave check is the weakest assertion. It reads a single pixel at `bottom - 3` in the middle of key 81 and requires blue above 100. That only works if the area under the curve is filled. With a fainter harmonic and the curve drawn as a line, the line can miss that exact pixel while the rendering is still correct. I'll scan the whole column from `bandTop` to `bottom` instead. The column sits one pixel left of the key's centre, so it probably avoids any separator or centre mark. I'll count pixels whose blue and green are both above 150, which is cyan-like and not just any bluish pixel, and require more than 3. This pins down that a visible cyan rise exists over the octave without assuming a particular fill or line thickness.

The rendering code that draws the curve may be changing alongside this. I still need to check that its colours actually exceed 150 in both green and blue, and that `bandTop` is valid at this point in the test. The red-key and toggle-off assertions stay as they are. They should now run against a frame that has really been painted.